The keys-tree test that checks a whole-field key (one whose field entry lists no subfields) still looks up "ctlno" in the demo keys.cfg. That key probably no longer fits the config, so the check breaks or misleads. It should use a key the demo config really defines, such as "localno".

Right now KeysListTheirFieldsAndSubfields builds a tree from the demo keys.cfg and checks the "title" key's two fields (245 with subfields "ab"). It then asks FindKey for "ctlno" and expects its first field's m_subfields to be empty. The demo configuration probably no longer defines "ctlno" as a subfield-less key. It may have been dropped, renamed, or given subfields. If so, the assertion either fails at the null check or pins the wrong meaning. What still needs testing is that a key mapped to a whole field has an empty subfield string.

I'll look up "localno" instead, and I should first confirm in the demo keys.cfg that it exists and that its first field lists no subfields. I keep the same three steps, because the ASSERT_NE guard stops the test from dereferencing a null pointer. The "title" and UNIMARC "author" checks stay as they are. I'll also check whether other tests or docs still refer to "ctlno".